When the spread editor saves a new spread whose name sorts ahead of the others, the "New Reading" list is rebuilt, but the program still remembers the selection by its old position. The highlighted entry, the remembered spread and the layout can then stop agreeing, so a deal may use one spread on another spread's layout. After such a rebuild nothing should be selected, and the reading commands should be disabled until the user picks again. Choosing again must deal the chosen spread on its own layout. Spreads whose names begin with a dot must also be listed and selectable.

Right now the selection is an index in preferences.selectedSpread. AppState::selectedSpread turns it into a name by looking it up in m_lists->spreads(), and the layout of the chosen spread sits loose in AppState as layoutLefts and layoutTops. ListBox3Click writes the current row into the preferences, and ActionLSD copies the plan's lefts and tops into those two fields. Nothing ties the three together. When the folder lists change, fillSpreads refills the list, and refresh sets the current row back to the stored index.

That causes the fault. Say "Three Cards" is selected and the spread editor saves "Aaa". The rebuilt list puts "Aaa" first and moves every index by one. The stored number now names a different spread, the list highlights that other entry, and layoutLefts still holds the three places of "Three Cards". Deal, show deck or the third command would then work on a spread the user never picked, laid out on the wrong places. That is the inconsistency the manual choice panel has to cope with when the layout and the card count differ.

I want one owner for this: a SelectedSpread object, reached through state.spread(). It holds the index together with the layout and the card-set rule that go with it, and it announces changes. The page listens to it to refresh and to update the reading commands. It also listens to a dedicated spreadsRebuilt signal from FolderLists, not the general changed signal. I considered following the old name into its new row. But the save may have rewritten that very file, so the layout I hold may already be stale. Clearing the selection on a rebuild is the honest result: the index goes to none, the layout lists empty, selectedSpread returns nothing, and the commands disable until the user chooses again. majorsAllowed moves into the same object through adaptCardSet, so the card-set rule can't outlive its spread either.

The tests in this file switch from window->state().layoutLefts to state().spread().layoutLefts(). The existing checks keep their meaning: a click on the selected entry shows the spread afresh, and an unreadable spread leaves the earlier layout untouched. Elsewhere the manual choice panel reads its layout through spread() too.

The new test for the rebuild should pin down the whole state, not just one field. Select "Three Cards" and confirm three lefts. Type "Aaa" into LESpreadTitle and save with BSaveCSpread, with no message. Then check that item 0 is "Aaa", that nothing is selected and the current row is -1, that selectedSpread is empty, and that the layout is empty. Check Button2, ButtonShowDeck and Button16 are disabled, naming each one on failure. Then pick "Thirty", expect thirty lefts, deal with Button2, and expect thirty fortunes. That last step proves the fresh choice uses its own layout and not one left over.

The leading dot is a separate gap. A spread named ".Hidden" is probably being skipped as a hidden file when the spreads are listed, though I still need to check where that filter sits. The test adds ".Hidden" with three cards, clicks it, and expects selectedSpread to be ".Hidden" and Button2 to be enabled. That covers both that the name is listed and that selecting it works like any other.